Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, call arguments are wrapped unevenly, trailing comments are out of alignment, includes are oddly grouped, and stray blank lines remain. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace churn.

In this file there are two spots the formatter would rewrite, and neither changes behaviour. The first is the SIMD byte shuffle in to_canvas_bytes. Its wasm_i8x16_shuffle lane indices wrap after 10, but one more index, the 9, still fits on that line. The second is in corvane_present. There the brace-initializer pushed onto page.presented is broken in the middle of the list, when it could move whole onto its own continuation line.

The fix is only to re-wrap these lines as the formatter would. I will not reorder or restate the shuffle indices, because the order 2,1,0,3 and so on is the byte swap that to_canvas_bytes depends on. Any slip there would corrupt the colour channels, so I will compare the index sequence digit by digit. The same goes for the four rectangle values: left, top, width, and the bottom minus top height. The other files need the same clean-up: comment alignment, include order, a blank line, and long EXPECT_EQ calls. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should come back clean.